The tests each carry their own small helper for writing raw bytes to a file. One suite defines `Write`, another `WriteAll`, a third has its own `WriteBytes`, and the backup tests borrow `ZipTest::WriteBytes` from the zip test tools even where nothing about zips is being tested. The Kopiva program tests are one such case. The copies differ in small ways, such as whether they create the parent folder first. I want all tests to write their fixture files through one shared support routine, so fixture setup behaves the same everywhere and the zip tools stop serving as a general file utility.

The Kopiva program tests set up their fixtures by calling `ZipTest::WriteBytes`. That covers a `.tvx` measurement file, a file the filter should skip, the `BKHIST.INI` with its Windows-1252 bytes (`\xC7\xC3`, `\xA7`, `\xE9`), and in one test a pre-existing autostart `.desktop` entry. These tests exercise the program's scheduling and autostart behaviour. They have nothing to do with zip internals, yet the file-writing helper comes from the zip test namespace. Other suites do the same thing through local helpers, such as `Write` and `AppDir` in the checkbox tests, `WriteAll` in the autostart tests, and a private `ReadBytes`/`WriteBytes` pair elsewhere.

The fix is to use the shared `ZentTest::WriteFileBytes` from `tests/support/FileBytes.h`, next to the `ZentTest::ReadFileBytes` that the checkbox tests already use. I considered keeping `ZipTest::WriteBytes` and having the other suites adopt it. That would make more tests depend on zip tooling for an unrelated chore, which points the dependency the wrong way. The helper belongs with `TestHome` in the support folder, where the `ZentTest` namespace already lives. In this file the job is mechanical: include `FileBytes.h` and switch the three writes in the first test and the three in the second. The long INI literal keeps its exact bytes and concatenation; only the continuation indentation is re-aligned to the new call name.

The main edge case is folder creation. The removed `Write` and `WriteAll` helpers called `fs::create_directories` on the parent, and the checkbox tests now write under `TestProgramFolder()` with no explicit mkdir. So the shared helper probably creates the parent folder, but I should confirm that in `FileBytes.h`. The Kopiva tests create `App`, `Src` and the autostart folder explicitly anyway, so they do not depend on it. The same goes for `WriteFileAt` and `ZipFixture::MakeFile`, which keep their own `create_directories` calls. The other thing to check is that the bytes go out in binary mode with no newline translation and no re-encoding. The `\r\n` endings and the high Windows-1252 bytes must reach the disk exactly, because the program under test parses `[CONFIGURA\xC7\xC3O]` and `At\xE9=` literally.

Beyond this file, the zip fixture, the KVZip source test, the settings test's `WriteIni` and the file-timestamp helper all switch to `ZentTest::WriteFileBytes`. The checkbox tests drop their `AppDir` in favour of `TestProgramFolder()`, and the grid test drops its private `ReadBytes`/`WriteBytes` pair. Once nothing calls `ZipTest::WriteBytes`, it may be removable from the zip tools, but I still need to check for remaining callers before deleting it. Includes that become unused, such as `<fstream>`, `<iterator>` and `<sstream>`, go away in the files that no longer need them.

No new behaviour needs a test, since these tests are the consumers. They should pass unchanged: the backup still runs in its window and copies only `*.tvx`, and the autostart entry is still rewritten at start for the program itself. If anything differs, it means the shared helper writes differently from the old ones, most likely in line endings or encoding.